The WAV code reads from file descriptors by position in two separate places, and each has its own copy of the same loop. The loop retries when pread is interrupted, stops at end of file or on error, and returns how many bytes it actually got. One copy is a private helper in the layout reader. The other is written inline in CheckWavInput, which checks the 12-byte RIFF header. Keeping both in sync is error-prone. There should be a single shared routine for reading up to N bytes at an offset, and both places should use it.

The layout reader has a helper, ReadAt, inside its anonymous namespace. It calls pread in a loop, keeps a running count in `got`, continues when the call returns a negative value with errno set to EINTR, breaks on zero or any other error, and returns the count. ReadFormat, ReadInfo and the chunk walk in ReadWavLayout all use it. CheckWavInput in the header file has an almost identical loop written inline to fill its 12-byte `h` buffer from offset 0. The two copies exist only because the helper is file-local, and any fix to one could easily miss the other.

I will move the helper out of the anonymous namespace into the enclosing scope. I will rename it ReadFileAt, because a name that is visible to other files should say more than "ReadAt". I will declare it in the layout header next to WavLayout, with a short comment that states the contract: up to `size` bytes from `offset`, retried when interrupted, returning the number read. I could instead copy the inline loop into a second static helper in the header-checking file, but that keeps two copies alive, and that duplication is the whole problem.

The behaviour must not change. A short read at end of file returns fewer bytes than requested. Callers already compare the result against the requested size; for example, ReadInfo rejects the chunk unless it got exactly `size` bytes, and CheckWavInput treats `got == 0` as its own case. So the partial-read semantics have to stay exactly as they are. Because the declaration uses size_t, the header now includes <cstddef>. CheckWavInput's file no longer needs <cerrno>, since errno is only referenced inside the moved function. That file probably already includes the layout header for the declaration, but I need to confirm that. Every call site in the layout reader switches to the new name.

A test should check that ReadFileAt returns the full count for an in-range read, a partial count when the read crosses end of file, and 0 at or past end of file. It should also check that CheckWavInput still classifies empty, short and valid RIFF inputs the same way as before.